The second tab of the main frame, the open courses, is an empty placeholder today. It should show the open-course list, with a bar for choosing the course kind across the top while that tab is visible, and lessons should be playable from it. Users currently see nothing there, and the first-run tour cannot capture the course list or a playing lesson.

Right now the MainFrame constructor builds tab 0 as the news home and another tab as the mall category panel inside the stacked panels. Every other index gets a bare QWidget, and each section gets an objectName of "section%1" whatever kind it is. I want index 1 to be a real OpenCoursesScreen, kept in an openCourses_ member so the tour and other callers can reach its lessons. Only the plain placeholders should keep the "section%1" name, so I'm moving that call into the else branch so it doesn't overwrite the names of the real screens. The header needs forward declarations, the new members, and getters for openCourses() and kindBar().

The kind bar belongs over the whole frame, not inside the tab's layout, so I'm parenting it to MainFrame. I'm creating it lazily in select() the first time section 1 is shown, so frames that never open courses don't pay for it. After that, each select() sets its visibility to section == 1 and raises it so it stays above the tab content. The tour should open the courses tab, wait until lessons load, save the OpenCoursesScreen shot, play a lesson that has a video URL, and save the LessonPlayer shot. The program test then checks that both PNGs exist.